When an import payload carries an unacceptable `hfRepo` such as `../../../tmp/evil`, the error says it "is not a complete safe repository id". The word "complete" is misleading for this input. The error should read "is not a safe repository id", and the import should still be refused.

Today the import engine refuses a repository id like `../../../tmp/evil` in copy, link and move modes alike. It answers with "bad payload: hfRepo ../../../tmp/evil is not a complete safe repository id". It leaves the hub empty and the source cache folder `models--..--..--..--tmp--evil` with its blob untouched. The refusal is right, but "complete" suggests the id is truncated, and that is not why it is rejected. Probably one shared check produces this message for several kinds of bad id, so the qualifier should go there rather than be special-cased per input.

I only want to change the wording where the message is built. The refusal, and the guarantee that nothing is copied, linked or moved, stay exactly as they are. Other tests or callers that match the old text still need a look so they expect the new one. This test should pin three things: the exact new message for every mode, that the hub stays empty, and that the source blob still exists afterwards.